After the Make view creates a folder it asks the desktop to show that folder. When no file manager is available to do it, nothing happens. The user is left with only the run's own success message and no idea where the folder went. What is wanted: when the folder cannot be revealed, a second alert appears after the run's alert. It names the folder and gives the location that holds it, for example "No file manager could show “Jane Smith Order”. It is in <source>."

Today the environment's reveal hook in the Make view only takes the folder path. There is no way for it to report back that nothing could show the folder, so a failure on a desktop without a file manager is silent. The same gap probably exists wherever the app reveals or opens a result. The cart's PDF opening and the slideshow export tab are moving to the same shape. So the hook should also take a RevealFailed callback that the reveal calls when it cannot show the path. The view then decides what to tell the user.

I'd rather pass a callback than have reveal return a bool. A reveal may only learn later that it failed, if the launch is asynchronous. A callback covers that case and the immediate case equally. On failure the view raises another alert through the dialogs. Its informative text is "No file manager could show “<folder name>”. It is in <parent path>." It comes after the run's own alert, not instead of it. The controller's resultMessage must stay empty, since this is a separate notice. Every place that builds a MakeEnvironment or a reveal lambda needs the new signature, including MakeEnvironment::standard and the slideshow tab. Those probably need a look.

In the test fixture the fake reveal records the path and also keeps each failure callback in a list, without calling it. A test can then click Make, wait for runFinished, and check that the first alert arrived. It then checks that exactly one callback was stored and invokes it by hand. After that it waits for a second alert and checks its exact text. That text has curly quotes around "Jane Smith Order", and the source folder is named as the location. Finally the test checks that resultMessage is still unset. Invoking the callback after the first alert pins down the ordering.